The reading-ahead of block records gets what the reader holds as three loose values: a pointer, a length and a file offset, which callers dig out of the reader's record source. It is never told which byte ends a record, so it depends on however that was set beforehand. It should take the held bytes, their offset and the record terminator from the reader as one description.

Today `startBlocksAhead` takes `held`, `length` and `offset` separately. It searches with `memchr` for `ahead.terminator` past the halfway point, and it works out `ahead.offset` as `offset + (from - held)`. Nothing in this call supplies the terminator, so that value has to come from wherever `ahead` was set up. Because the caller had to take the raw buffer and counts from `reader.records()`, the reader's record-source internals leak into model code. The reader now knows its record end, `recordEnd_`, from `inputRecordEnd` and can hand out a `HeldRecords` through `heldRecords()`. So the header should take a `const HeldRecords&` and include `free_form_reader.h` for it.

The implementation then reads `held.length`, `held.text` and `held.offset` in place of the old parameters. It also copies `held.terminator` into `ahead.terminator`, but only after the pending, `fewestBytes` and zero-length checks pass, so a skipped start leaves it alone. The doc comment can drop its talk of `kReadableSlack` and the offset, since the struct documents those now. The call site in the block-reading code has to change with it. A test should cover a file whose records end in a byte other than '\n'. It should check that the second thread splits at that byte and that `ahead.offset` still matches `held.offset` at the point where the blocks are taken in.